The live system-figures test checks memory, load percentage and resident/peak bytes, but nothing checks the hardware thread count this machine reports. A wrong thread count quietly skews worker sizing. The test should confirm the reported count matches what the operating system says is online.

The live-reader test in SystemFigures already compares several readers against loose bounds: the load percentage is at most 100, resident bytes are positive, and peak resident is at least half the resident figure. HardwareThreadCount has no such check. Since worker counts are derived from it elsewhere, probably in the encoder worker sizing that other tests cover, I want it pinned against an independent source: sysconf with _SC_NPROCESSORS_ONLN. That needs unistd.h, plus platform/clock.h, which I expect is where HardwareThreadCount is declared; that still needs a look.

sysconf returns -1 on failure, so I clamp with std::max(1L, …) before casting to unsigned. This assumes HardwareThreadCount itself never reports zero. An exact equality is stricter than a bound, but both sides ask for online processors, so they should agree. The check relies on POSIX, so a Windows build of this test would need a guard.